When a table's BLOB header log is lost or cut short, the open can go ahead without noticing. This is worst when the cut falls exactly at a segment's end, because what is left still decodes. The table then comes up with stale BLOB headers and may treat live blocks as free. The header image file should record how far the log must reach, so that such a log fails the open. Tables written before this must still open as they do today, and the storage tests need to reflect the new on-disk layout.

Today a flush that saves only changes appends a segment to the .bhl and leaves the .bif untouched. The storage test checks that the .bif bytes are exactly what they were before the flush. On load, the header log is replayed as far as it decodes, so nothing ties the log's length to the image. A .bhl that lost its tail at a segment boundary looks just like a shorter, valid history. I'm adding a fixed-size record after the image in the .bif: a magic, the log size the image expects, and a CRC over both. ImageBytes strips it when it parses. A log shorter than that reach then fails the open, and a .bif without a valid record means an older table with no check.

This changes what the storage tests see. In SavedChangesLoadAsAWholeSaveStoresThem, the change-only flush now writes the reach, so the .bif is its old image followed by exactly one reach record. The test should check the new size and that the first startBif.size() bytes are unchanged, not that the whole file is equal. I'm keeping the image itself frozen rather than rewriting it, because the point of change-only flushes is that the image isn't resaved.

Where a test fakes history, the .bif has to be faked too. In BlocksNoValueNamesAreFreeAfterALoad, the old-format case rebuilds the log as an older table would have written it. That table had no reach, so I strip the last reach-sized bytes from the .bif. Otherwise the open would compare the reach against a rebuilt log of a different length. In the lost-save case I restore the committed .bif along with the committed .bhl. A lost save loses both its log append and its reach. A newer reach against the older log would rightly fail the open, which is not what that case is testing.

AnUncommittedSaveIsCarriedByTheNextOne currently builds its table with Create(2). Real engine tables add every record with header logging on, so a segment lists each record it adds. A table made with records up front probably doesn't match what the reach check and replay now expect. A CreateLogged helper that creates an empty table, attaches, and adds each record through vzAddBLOBRecord keeps the test close to the engine. The DataManager durability tests should separately pin that a truncated or missing log fails the open, and that a .bif without the reach still opens.